On Windows, file names now come in as UTF-8 from the wide command line, and paths may arrive in the long form starting with \\?\ or \\?\UNC\. The rescue-file name has to work for these. A long-form network path should still send its rescue to the fallback directory. A long-form local path should still get its rescue beside the file. Non-ASCII names must survive whole.

The rescue-name test already covers drive-relative names such as Z:f.bin and plain UNC paths like \\server\share\f.bin, which go to C:\Temp instead of beside the file. It also covers over-long names, where the base is cut to 240 characters before the tail so the result stays within the 255 limit. Now the Windows file layer converts UTF-8 to UTF-16 and may hand over paths in the long form. So the naming logic probably meets \\?\ prefixes and multi-byte UTF-8 more often than before. I need cases that pin its behaviour for these inputs, and I will fix the naming code wherever a case fails.

\\?\UNC\server\share\f.bin must count as a network path, the same as the plain UNC form, so its rescue goes to C:\Temp\f.bin.hexpage-rescue. \\?\Z:\d\f.bin is a local drive, so its rescue stays beside it and keeps the prefix. I use sharedRescueTail("Ab3k9Z") there so the suffixed tail is also checked with the long form. A Cyrillic directory and file name check that the name is taken after the last backslash with its UTF-8 bytes unchanged. Whether the length cut respects UTF-8 boundaries still needs a look.